On the IC-1000 panel, a power job line (switch off, or connect) always ends as done, even when the set never answered or could not be reached. A job script that switches the set off or connects to it cannot tell that nothing happened. The line should fail when the set did not answer, or when there was no connected set to switch off. A setting the set explicitly refuses should still leave the line done, as on the other ICOM panels.

Today PowerCommand only posts codes to itself. For VAL 0 with Busy false it posts PostShowLevelOff, and for a nonzero VAL with Busy true it posts PostSyncReceiver. The work then runs after the line has already returned, so the line can never learn the outcome. My plan is to run it inside the line instead. PowerOff will return whether the set acknowledged, and the line goes silent when it did not. Connect is called directly, and if Busy is still set afterward, the line goes silent too.

The connect's speed search leaves questions unanswered on purpose. If the usual watch over the line's exchanges saw those, a connect that worked would still fail. So I open a RefusalWatch of its own for the duration of PowerCommand. That keeps the connect's exchanges apart from the line's watch, and the command judges itself by Busy and by PowerOff's result. The AR5000 disconnect gets the same treatment, failing when the write itself fails.

I still need to check how ServeJobLine treats the line afterward, and whether it stays correct that Connect leaves Busy set only on failure. Tests should pin down four cases: a switch-off that gets no answer fails the line; a switch-off that is acknowledged passes; a connect that fails leaves the line silent; a connect that works passes despite the unanswered probes.